Aggregation now reads fact columns in whatever layout they are stored in: keys of 1, 2 or 4 bytes, and values either as doubles or as scaled whole numbers of 1, 2 or 4 bytes. Each combination of widths runs its own loop. The existing tests only see the layouts the writer happens to pick for their data, so most of these loops are never run. I want a test that forces every key width and every value layout that can hold the data. Every one of them must give exactly the cells of a plain fact-by-fact fold, nulls included.

Until now the aggregator went through a FactBlock. For each block of facts it widened keys into 32-bit ids with Ids, and values into doubles with Scaled, using WidenValues. That meant one path through the inner loops, whatever the storage. The rework replaces this. The kernels now read the bytes as they stand: WithKeys hands back a uint8_t, uint16_t or uint32_t pointer, and value loops are made for each width and chosen once per block. Sums of whole numbers are kept as 64-bit integers within a part. So the code that touches stored data has grown from one path into a cross-product, and a mistake in any single combination would produce wrong cells unnoticed.

MatchesSqliteGroupBy compares against SQL, but it only runs the layouts the writer chooses. I need a test that builds one cube and then recodes its columns into every layout. For keys I use factKeys[dim].Recoded(width), starting from KeyWidthFor of the dimension's member count and doubling up to 4. For values I use factValues[m].Recoded(layout), keeping a layout only if recoding does not throw invalid_argument. The data is sized so the dimensions do not all allow the same set of widths. W has 300 leaves, which rules out 1-byte keys. That gives 3×2×3 = 18 key combinations. Values are whole numbers in −120..120, so 1 byte fits only 0 decimals, 2 bytes fit up to 2 and 4 bytes up to 7. Counting doubles, that makes 13 value layouts. I'll assert both counts so that a change in the data can't quietly shrink the coverage.

The two sum measures each take every layout, in pairs. Mixed widths in one query are the likeliest place for a loop to pick up the wrong column's type. The count, min and max measures follow the first sum's layout. Nulls appear with probability one in ten, and only in the first 2,500 facts. Blocks hold 2,048 facts, so some blocks have nulls and later blocks have none, and both branches get run. Stored nulls are now kNullWhole of the type, the type's minimum. The header exposes this so the kernels can skip it, and min/max must not mistake it for a value.

For the expected cells I fold fact by fact from the original cube's values. I test membership with the subtreeEnd ranges and fold each aggregation by hand. I can compare with exact equality rather than a tolerance. Every value is an integer, the sums stay far below 2^53, and dividing an exact integer sum times 10^d by 10^d gives the integer back exactly. Expected cells are cached per (shape, measure set), since every layout must match the same numbers. Each failure message names the shape, the measure set, the layout and the cell.

The shapes cover a grand total, one level, two dimensions and three dimensions crossed. They also include a row axis with overlapping tuples: the all member, a0, one of its children, and a0 again. That forces the path that folds (fact, cell) pairs, which has its own kernels. The measure sets repeat measures and permute their order. The full product would be slow, so keys are checked on three measure sets across all shapes. Value pairs use the one-level shape, and equal pairs also run every set on the overlapping shape.

The test file needs <algorithm> for std::min and std::max. In the other files, the removal of Scaled and WidenValues and the move of the null constant are dictated by the new kernels. I should still check that no other caller used Scaled.